Today the HTML report is written only once, after every run has finished, and it is rendered from the whole list of runs. If the process is interrupted, the report is missing for the runs that did finish. The report should instead be rewritten after each run, so it always covers every finished run, in the same way the output folder already does. Adding a run must not render the earlier runs again, or long multi-run jobs grow quadratically costly. A failure to write should be reported the same way as the project's other write failures.

At present BuildReport takes the complete vector of RunResult and produces the page in one pass. HeaderHtml computes the input summary from runs[0] and loops over every run for the runs table. ReportInput carries a hasChains flag and owns a ChainClusters value. WriteRunReport fills that value with ClusterChains(runs) and writes the page once. WriteReportFile returns a bool, and the caller builds the failed path and the reason string itself. To rewrite the page after each run, I could call BuildReport with the growing list. But that renders run 1 n times, and the agreement table (each later run's best match to every first-run motif) would be recomputed from scratch each time.

My plan is a ReportParts class, mirroring FolderContent in the output folder header. Add(run, input) renders that run's row, its section and its agreement column only once. For the first run it also stores the input table and the first run's printed motifs (index, consensus, frequency profile) that later runs are compared against. Page(input) then joins the stored pieces with the header text and the chains. Chains change with every run, so ReportInput now holds a non-owning const ChainClusters* that is null when --chains is off. The caller, which already clusters for chains.tsv, can share that object instead of recomputing it. MotifFrequencies no longer needs to be public. BuildReport remains a thin wrapper that adds every run. WriteReportFile returns a Fault and goes through ReplaceFile, like the folder writer. WriteRunReport now takes one run, the chains pointer and the parts, and command-line stripping moves to a shared CommandWords.

Edge cases: HeaderHtml must still work with an empty input table before any run. The first run has no agreement column. Chains may be null. Tests should check that BuildReport over all runs matches the page from adding runs one at a time. They should also check that adding a run leaves the stored parts of earlier runs unchanged, and that a failed write returns {path, "the report cannot be written"}.